When a lot is loaded through the reader, the standard deviation is computed by walking the lot's cell texts again. For large lots this second pass is slow. It should instead come from the device records themselves, with exactly the same rows as the text pass. If the file or memory block changes between the first and second pass, the statistics must still be those of the lot as loaded, not of the altered data.

Today `FinishItemStatistics` takes the means from the sums and, when the lot has more than one device, runs `SumSquares` over the lot's texts, split across threads with `OverItems`. It sets `statisticsDone` to the device count before that pass. I want the reader to produce the squared deviations itself. It would read the device records again through a new positional read on `ResultFileSource`: `pread` for files, a bounded copy for memory blocks. That needs a `Position` counter kept by `Read` and a remembered memory size, and `Close` resets both. The reader then hands the squares to `FinishItemStatistics` through an optional pointer, which skips the text pass. I take the deviations in device order, from each item's `Mean`, with the same rules for which numbers count. That should keep the rows identical to the text path, and the existing reader-versus-texts test should still hold.

I can't simply trust that the second read returns the same bytes. The file can be rewritten, or the memory block can change, while the first pass is still running. So the reader would record each first-pass chunk's record count and a 64-bit fingerprint, and compare both on the second read. On any mismatch, or a short read, it should fall back to the text pass. A new test needs to pin that fallback. It flips a bit of the first device's first result from the range-warning callback, after all records have been read. It then checks that loading the altered bytes gives a different standard deviation, and that the reader's value equals what `ComputeItemStatistics` gives from the lot's texts.